The sources, both the application code and the GoogleTest suites, are not laid out consistently. Some lines run past the project's 100-column width. Others were wrapped by hand in ways the project's formatter would not produce, and one initializer-list continuation is misaligned by a space. I would like every touched file to match the formatter's output exactly, so that a formatting check comes back clean and future edits don't carry unrelated whitespace churn. Behaviour must not change. In particular, every user-visible French message and every test expectation has to stay identical, character for character.

The main-window test file currently has several long lines. The constant kOverwrite is one. So are the return in the helper that checks whether the project items and the Outils1 menu are enabled, the LabelUV expectation in StartsWithoutProject, the ModeChangeDuringDragTest class header and the invalid-project error expectation. By rough count these run past 100 columns. Other lines are wrapped, but not the way the formatter would wrap them. kSaveQuestion breaks inside the QStringLiteral call instead of after the equals sign. The file.write call puts its first literal on the call line. One literal in the brace-initialized list in LockButtonsIgnoreBadNumbers is indented one column short of its siblings. None of this is a bug, but it makes a format check fail and invites noisy edits later.

The cause is simply that these files were edited without the formatter being run, or were formatted under different settings. The main window, the new-project dialog, the text-file helpers and their tests, and the three small tool dialogs (TFEstime, TFOpti, TFDetect) show the same pattern. So rather than patching this file by hand I will run the formatter over the whole tree and accept its output. Hand-wrapping only the lines that look too long would leave the misaligned continuation and the oddly split kSaveQuestion in place. It would also likely disagree with the tool on the next run.

The formatter's choices are sometimes less pretty than a human's. The long error literals in RefusedImagesLeaveNoProject end up on their own line inside QStringLiteral(...). The "Êtes vous sûr…" expectation gets its first argument pushed to a new line. The new-project test case row gets one field per line. I accept all of that for consistency. The one thing I must check is that the formatter never breaks inside a string literal. Literals are atomic to it, and where it needs more room it moves the whole literal rather than splitting it. The file.write payload was already two adjacent literals and stays so; only the line breaks and indentation move. The concatenated byte string is unchanged, and so is the multi-line "n'est pas composée…" pair.

Accented characters deserve a glance. The long lines are mostly French messages, and whether a line counts as over the limit can depend on how multi-byte characters are measured. Whatever the formatter decides, the literal contents are untouched, so the exact comparisons against prompts.errors and prompts.questions still hold.

Nothing beyond whitespace and line breaks should change. That covers no identifiers, no ordering of cases in the tables and no change to the include list. The duplicated kSaveQuestion text, once in the main window source and once in the test, stays in both places with identical wording; only the wrapping around it changes. I will also look at the main window's createViewMenu connect calls and the TFNew::missingField early returns, which get reflowed as well, to confirm the statements are unchanged.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged, especially the tests that compare exact French messages. A second run of the formatter should then report nothing to do, which shows the result is stable and not just closer to the style.